Waiting for a session to log on is done by sleep-polling: Init, blocking queries and query channels each sleep a fixed slice between status checks. So they notice a logon, a refusal or an exit only at the next poll, which adds latency. Callers should return as soon as the status changes.

Today SetStatus only takes status_mutex_, writes status_ and, for kSessionLogon, resets the logon counters under settings_mutex_. It gives no signal. Every waiter has to loop on GetStatus or EqualStatus with a sleep in between. I'll add a condition variable next to status_mutex_ and give the header a WaitStatus that waits until a predicate holds or a deadline passes. Then PushImpl::Init, Impl::QueryBlock and QueryImpl::WaitLogon can wake on the change itself and keep their slices only as upper bounds. A free query slot raises no event, so that wait still polls.

SetStatus has to notify after it releases the lock, so a woken waiter doesn't block straight away on the mutex. ReConnect writes status under that lock on its own path, apparently without SetStatus, so it needs a notify_all too, placed after its locked section. The predicate runs under status_mutex_ and must not call back into the session. Tests should check that Init returns promptly on both a logon and a refusal, and that a Release during a wait is still noticed within a slice.